When the voice settings change, the speech cache remakes the last few texts in the new voice so they play without delay. Today it picks those texts by recent use in the cache, and a tape that prepares two lines ahead fills that list with lines not yet heard. A phrase that was actually spoken gets pushed out and is not remade. The remade texts should be the ones most recently spoken.

In setVoiceSettings, the code walks `recent_`, the LRU order of the cache, and takes up to kRemadeTexts keys in the old voice. Both prepare() and say() touch that order, so a tape that speaks line n and prepares n+1 and n+2 makes those look-ahead lines the most recent. The remade set is then mostly lines the tape will ask for itself anyway, and a phrase spoken earlier outside the tape falls out of the set. What I need is a record of what was spoken and when, kept apart from cache recency. I'll put a `spoken` counter on Entry, stamped from a running `speaks_` in say(). Zero means never spoken, so prepared-only texts are skipped.

Since say() now writes into cache_[key] before synthesis, startSynthesis and onSynthesized must change only state and sound and keep the stamp, not replace the whole Entry. In setVoiceSettings I gather the old-voice entries that have a nonzero stamp, then partial_sort the top kRemadeTexts by stamp, newest first. The test should speak a phrase, then run kRemadeTexts-1 tape lines, each preparing two ahead. Exactly the phrase and the spoken lines are remade, and every text stays cached in the default voice.